When a door program runs on the local terminal console, the console does not report how tall the terminal really is. It should report the actual window height, so that screen layout and paging fit the user's terminal. If the size cannot be found, it should fall back to a normal 25-line screen.

TerminalConsole subclasses LocalConsole and overrides read_fd, gone and write, but it does not override rows. Whatever default LocalConsole gives is probably a fixed height, so a door running in a taller or shorter terminal pages and lays out as if the screen were a classic PC screen. The terminal knows its own size, and TIOCGWINSZ on the output descriptor is the usual way to ask for it. That needs sys/ioctl.h. I query out_ rather than in_, because output is what gets laid out.

The edge cases are an ioctl failure, for example when out_ is not a tty or has been closed, and nonsense sizes such as 0 when no size has been set. In both cases I return 25. I also treat anything under 5 rows as unusable. I read the size on each call rather than caching it, so a resize takes effect without any SIGWINCH handling. A test should check that a pty set to 40 rows reports 40, and that a non-tty or a 3-row pty reports 25. It is still worth checking whether callers of rows() assume a fixed value.